The navigation tree built from the Edit menu leaves out every window that sits inside a submenu. So the new 5-tone windows (system, encode, decode code, Torvane, operator tone, two-tone) can only be opened from the menu. They should also appear in the tree, grouped under their submenu's name, like the other editable windows.

Right now rebuildTree walks the actions of the Edit menu (the one whose data is tagged 1). It adds one top-level tree item per action. It skips separators, actions with no nonzero data, and any action that has a submenu. That last skip is the problem. The new 5-tone windows are probably registered as commands under a submenu of Edit, so the tree silently drops them. I could flatten those windows into root, but a group node that mirrors the menu keeps the tree matching what users see in the menu bar.

So when an action has a menu, I create a group item labelled with its text with the '&' stripped. Under it go the submenu's actions, skipping separators and zero-data entries, and each child stores its command id in Qt::UserRole. The group itself gets no UserRole data, so whatever handles activation should probably ignore items with no id. That still needs a look. I expand the group by default. Only one level of nesting is handled, which fits the single submenu. A test should check that the group appears with its children carrying the right ids, and that top-level items are unchanged.